When the soak run is given a small round count on the command line, it collects too few page-process memory samples, sometimes only one, so comparing early against late memory use is meaningless. Short runs should still give evenly spaced samples, with several in each half of the run.

Right now the loop in main samples residentKb(pagePid) every 25 rounds, fixed at compile time, and adds one extra sample on the last round. With the default 500 rounds that is fine. But with, say, 20 rounds, the only sample is the forced final one. When rounds is not a multiple of 25, that last sample also sits at an odd distance from the one before it, so the spacing is uneven.

I'll work the interval out at runtime: a quarter of rounds, clamped between 1 and 25. From 4 rounds upward that gives at least four evenly spaced samples, so each half gets at least two. Large runs keep the 25-round step. I'll drop the forced final sample so every interval is the same length. The cost is that up to sampleEvery−1 trailing rounds go unsampled. The lower clamp keeps a zero interval out of the modulo. Below 4 rounds there is one sample per round but fewer than two per half. Whatever later reads pageSamples probably needs a check for that and for an empty list. A test should run small counts such as 3, 10 and 30 and check the sample count and the even spacing.